The wizard's window does not serve screen reader or keyboard-only users well. Several controls have no meaningful accessible name. The drive list, the progress bar and the information box are not tied to the caption labels beside them. The state area, the title and the logo have no name at all. Keyboard focus is also hard to see on some controls. Every control should announce what it is, using its caption's text where it has a caption. The focused control should be visibly marked as Tab moves through the window. A test should confirm both.

At present the window only builds its controls in CreateControls, sizes them, and installs an application-wide event filter. Nothing sets an accessible name. A screen reader therefore gets Qt's defaults. That works for buttons and the check box, which are named by their own text and follow relabelling such as "Close" becoming "Reboot". It leaves the drive list, progress bar and information field unnamed. Those three have caption labels like "Information: ", but the labels are not set as their buddies, so nothing relates them. The state area, title and logo have no caption. Nothing marks focus beyond what the style happens to draw.

For the captioned controls I'll derive the name from the caption text instead of hardcoding a second copy. I trim it and drop one trailing colon, so "Information: " yields "Information". I'll also make the label the control's buddy, which gives assistive technology a label relation. On Linux a combo box reports its current entry as its name, so the relation matters there. The test should probably check the relation separately from the name. The three captionless controls get fixed names from new header constants ("State", "Title", "Logo"). I keep the buttons on their own texts deliberately, because a fixed name would go stale when they are relabelled.

For focus, a QFocusFrame owned by the dialog and moved to whichever widget gains focus gives a ring that does not depend on each control's style. I watch QApplication::focusChanged and attach the frame only when the new widget is one of ours via IsOwnWidget and is not the dialog itself. Otherwise I set it to null so it never frames a message box or another window. One edge case is teardown. The child controls are destroyed after the dialog's destructor body and may pass focus along as they go. So I keep the connection handle and disconnect it first in the destructor, before removing the event filter, so the frame never touches a half-destroyed widget.

The header needs the new private members, a FocusFrame accessor for tests, and the name constants. A test should Tab through every focusable control with the update-loader check box revealed. For each control it should check the accessible name, the label relation for the drive list, that the focus frame's widget is the focused control, and that pixels just outside that control change between screenshots.